Several coordinate test files each carry their own copy of the same small helpers: a J2000 TT epoch constant, a parsec-to-Distance shortcut and, in some, an angle-between-vectors function. These copies can drift apart. In the ecliptic/galactic tests the local names also read poorly. `J2000` does not say it is a TT value, and it sits close to `quorin_core::J2000`. `dates()` does not say what span it covers. I want these helpers defined once and shared by the coordinate tests, with clearer names, and with every test still checking exactly what it checks today.

Right now this test file opens an anonymous namespace with its own `const TT J2000(quorin_core::J2000, 0.0)` and a `pc(double)` that dereferences `qc::Distance::from_parsecs`. The celestial-frame tests define the same two helpers. They also define an `angle_between` built from a cross product and atan2. The aberration tests define that same `angle_between` once more, and the distance tests define `pc` again. That is three copies of `pc` and two of `angle_between` in the files I am touching. They are identical today, but nothing keeps them that way.

I will move them into a shared header, `coords_helpers.hpp`, inside a `coords_test` namespace. Each file will pull in only what it uses through using-declarations in its anonymous namespace. This file needs `coords_test::J2000_TT` and `coords_test::pc`. I rename the epoch to `J2000_TT` while I am at it. The bare `J2000` sat next to `quorin_core::J2000`, which is a Julian date, and that made it easy to misread one as the other. I could have kept the old name in the header, but then a reader still has to check which J2000 is meant. The `_TT` suffix settles that. The file-local `directions()` helper stays here. Only the shared helpers move.

Another option was to make the helpers inline functions in each file's own namespace. That keeps the duplication, so I reject it. A full test-utility library is more than three tiny functions need. The header has to define the constant and functions so that several test translation units can include it without ODR clashes. That probably means `inline` variables and functions, and I still need to confirm it against how the tests link.

I also rename `dates()` to `dates_within_twenty_centuries()`. The comment already says the dates span ±20 centuries. The new name carries that to every call site: `MeanObliquity`, `MatchesReferenceOverDates` and `TrueObliquity`. This matters because the ecliptic-to-ICRS conversion is compared against `eraEceq06` over that span. The name now says those loops stay inside it, which keeps them apart from the celestial frames' 1900–2100 window and the 21-century nutation failure tested elsewhere.

One edit in the celestial-frame file needs care. Moving the closing `}  // namespace` changes the scope of everything after it. I have to make sure the typed tests and the helpers they use still see the same names, and still compile. The aberration file renames `DIRECTIONS` to `DIRECTION_VECTORS`. I assume the reason is to avoid confusion with this file's `directions()` function, but that is a guess. Every other use in these files is a mechanical swap of `J2000` for `J2000_TT`. Those include `to_icrs(J2000_TT)` in the galactic checks, the epoch passed to `EclipticPosition::create`, and the round-trip test showing the stored epoch is ignored. I split one long `EXPECT_EQ` in `TextForms` across two lines to fit the line length. The expected string "epoch=J2000.0" stays the same.

No test changes its assertions, so the tolerances stay the same: 1e-15, 3e-15, 4e-15 and 2e-16, along with the display strings. The rename does not change behaviour because `J2000_TT` must equal TT(quorin_core::J2000, 0.0). The `TextForms` display and the `KnownDirections` values are the checks most likely to catch a wrong epoch. For `angle_between`, the shared version must keep the atan2 form. A simpler acos form would lose precision at tiny angles, and the aberration inverses check down to 2e-15.